The local message port accepts connections without limit. A flood of requesters can use up the process's file descriptors, which leaves none for the program and its toolkit. When accept then fails with EMFILE or ENFILE, the listener stays readable and the run loop spins on it. I want the port to hold at most a bounded number of connections at once. Requesters beyond that bound should wait in the listen backlog and be accepted as held connections close.

Right now AcceptOneLocked accepts whatever the listener has and adds it to connections_, unless it comes from a process of another user. Schedule always watches the listener whenever it is valid. Nothing bounds the size of connections_. If accept4 fails for lack of descriptors, the listener stays readable, so a watched listener wakes the loop again and again. The fix is to stop watching the listener whenever accepting cannot make progress.

I'll store maxConnections_ from MessagePort::MaxConnections() once, at construction. That value is a quarter of RLIMIT_NOFILE, at least one. I'll also add an acceptingPaused_ flag, which covers both the cap and EMFILE/ENFILE. PauseAcceptingLocked and ResumeAcceptingLocked keep that flag in step with the watcher. Schedule must skip the listener while paused. AcceptOneLocked must ignore a readiness that arrived before the pause. Closing a connection should resume accepting. I still need to check every close path, the served-connection path included. A test should count Perform calls through a wrapping source under a lowered descriptor limit, to show the loop does not spin. It should also check that waiting requesters are served once held connections close.